When the mouse moves over the file list, the status bar and the pointer do not tell the user what the spot under it does. Hovering a cell should put a status message for that cell into the status bar and set a matching cursor. Editable columns, read-only columns, the marker column, the state column and empty space below the last row each need their own message. The marker column should show a pointing hand and the state column an open hand. This makes the list's gestures discoverable.

The list view already emits a `statusText` signal, and its gestures are covered by `ListGestureTest`, which drives real mouse events into `list().viewport()`. What is missing is coverage of plain mouse moves with no button held. Hovering a cell has to pick a message from the string table and emit it through `statusText`, and it also has to set the viewport cursor. I plan to pin this down with a table-driven test that sends an unbuttoned `QEvent::MouseMove` to the viewport for each kind of place. After each move it checks the last emitted text against `Strings::text` and checks `viewport()->cursor().shape()`.

The cases follow how the list is split up. A writable column such as the title should give string 181 with an arrow cursor. A read-only column such as length should give 179, also with an arrow. The marker column should give 180 with `Qt::PointingHandCursor`, because clicking there toggles something. Column 0, the state column, should give 185 with `Qt::OpenHandCursor`, which hints that it can be dragged. A point 40 pixels below the fifth row's title cell hits no row and should fall back to 148 with an arrow. That last case also makes sure the cursor is reset after the open-hand case rather than left stale. So the hover handler must set the cursor every time, not only when it changes to a special shape.

I send the move event straight to the viewport with `QApplication::sendEvent` instead of going through a helper. This keeps the case free of button state. The spy is cleared before each case, and `ASSERT_FALSE(status.isEmpty())` makes every move required to emit, even when the text is the same as before. The view probably needs mouse tracking switched on so that moves without a button reach it. I still need to check that, along with the hover handling in the view itself.